When one thread closes a handle forwarded to a sub-driver copy and another thread reopens the same alias at the same moment, the copy can hand out that same handle again. The master then forgets the new open and stops forwarding the handle to the copy. The newest open should win and keep forwarding, and the tests need a way to reproduce this race.

In the fake copy used by the tests, record() holds Recording::mutex for the whole call. It records the call, bumps the sequence, looks up the configured result and hands out handles. Nothing can happen on another thread while a call is inside the copy. That makes it impossible to reproduce a reopen that lands between the copy's close and the master forgetting the handle. The master side now stamps each record with an opening counter, so a stale close only erases its own open. I need the fake to let a test interleave exactly there.

So the fake also looks up an optional hook for the call name in r.during while it still holds the lock. It runs that hook after releasing the lock and before returning. The lock has to be dropped first, because the hook re-enters the fake through Zk_Init_Driver, which would otherwise deadlock on the same mutex. The hook runs on a real std::thread that is joined immediately, rather than being called inline, so the reopen happens on another thread, as the scenario describes, while staying deterministic. The result is computed under the lock and returned unchanged. The test should check that the reopen returns the same handle, and that the handle still forwards Zk_Get_DI and a later close to the copy.